The batch tool's --check mode refuses --output, --format and --long, so it can only judge task files as if they were bound for a .dat. A file that is fine for a .dat can still fail when written as SPSS or Stata, for example because its subject name is not UTF-8, and users find out only on the real run. --check should accept the same format choice as a real run, by --format or by the output name's extension, and report against that format. Options that only shape written output, --no-header and --decimal-separator, make no sense with --check and should be usage errors.

Today the callback in describe throws a usage error when --check meets --output, --format or --long. Otherwise it requires --output and calls chooseFormat to fill args.chosen. runBatch then sends the run down one of three paths: check, which builds a RunCheck with no format at all; analyseWhole for anything but dat, which reads SOURCE_DATE_EPOCH for sav and dta, picks '.' as the separator and calls writeWhole; and analyse for dat, which takes the locale's separator and drives AnalysisRun. Each path makes its own per-format choices, and the check path cannot make them at all.

The root cause is that "what does this format need" is scattered across these branches. The format, layout, output path, column-name switch, separator and timestamp are all settled in different places. So I want them settled once, in the parse callback, as a single output::OutputRequest stored in Arguments. The per-format facts (whether the column-name line can be dropped, where the default separator comes from, whether the file is timestamped, which layouts it takes) come from the FormatRules table in the new format header. The --format choices then come from formatNames() instead of a hard-coded list, and option conflicts come from output::optionConflict, which a local chooseFormat calls. With that, runBatch becomes one line: check or analyse. analyse just hands the request to output::writeOutput, and a small runError helper keeps the message shape.

For --check, I let it carry --format, -o and --long, and I build RunCheck from args.request.format and args.output, so the check can apply the format's own subject rules. An empty output with no --format falls to formatOfOutput, which gives dat, matching today's behaviour and the new help text ("dat without them"). --no-header and --decimal-separator are still meaningless there and get their own usage error. -o is no longer required under --check, but it is still required otherwise. Since the request is built for checks too, a bad SOURCE_DATE_EPOCH must not fail a check, so I only read it when the format is timestamped and --check is off.

sourceDate moves into this file as strict parsing. An empty value means no timestamp. Otherwise the value must be only digits: I reject a leading '-' explicitly because from_chars would accept it, from_chars itself rejects '+' and overflow, and the check that it stopped at the end rejects trailing junk. The value must also not exceed LatestTimestamp, the end of 9999 that the packages' date fields can hold. The error is a CLI::ValidationError thrown inside the callback, so it reaches usageError through the existing ParseError catch. That is why usageError now takes a std::string. The separator logic is still there: an explicit --decimal-separator wins, dat falls back to the locale, and Point or None formats leave the request's default, which probably is '.'.

The other files must follow. RunCheck needs a constructor taking format and path, and writeOutput has to replace both AnalysisRun and writeWhole behind one entry point. The old run.h, output_format.h and warnings.h includes give way to check.h and request.h, and whatever chooseFormat and sourceDate used to live in needs a look for leftovers.

Tests should pin down several things. "--check --no-header" and "--check --decimal-separator ," must exit with the usage status. "--check --format tsv" and "--check -o x.dta" must now be accepted, and a check against dta should flag a non-UTF-8 subject name that a dat check passes. "--long --format dat -o x.tsv" must still be refused. SOURCE_DATE_EPOCH values that are negative, too large, or have trailing text must be usage errors on sav and dta runs and ignored under --check. The stamped bytes should be identical across time zones.